In the settings dialog, the seven skin choices are blank and disabled, so users cannot see or pick a skin. They should be one usable radio group, each with a caption, and skins that stop the window from following the caret should say so.

Today the dialog test expects every skin box from 1086 to 1092 to have empty text and all seven ids to be in the disabled list. That matches the dialog as it stands: the skins exist but users can't reach them. The real work is in the dialog resources and the code that enables the boxes. The test then needs the GBK caption for each id, with "（不跟随光标）" on the dark, teal, amber and magenta entries, and an empty disabled list.

In this file only the messages expectation in ShiftSpaceInTheMiddleOfACode changes. Its string ran past the line limit, so it is reflowed onto its own lines with no change in meaning. The key-entry test gets the same tidy-up. The expected message text and its order stay exactly the same: notify, end, start, composition 0x800, end. So this test still checks that a shift-space in the middle of a code cancels the composition and produces a full-width space.